Starting a recording while the previous one is still running wipes that recording's page: its savable flag is cleared and its window page is cleared before the engine is even asked to start. The engine then refuses, but the damage is done. A start attempt during a running recording should be refused with a clear "busy" answer and should leave the running recording's page, its data and its state completely untouched. Start results should also use one typed set of values instead of plain integers.

Today RecordingStart::start takes the page's monitor kind, sets the matching savable flag in the session to false, clears the window page, fills in the page details, and only then calls engine_.startDataSampling or engine_.startIoSampling. The engine now refuses a start with StartResult::Busy when its worker has not finished. But that check runs after the page and session have already been reset, so a second start during a recording still destroys what the running one is producing. The start entry and reportStartError also still work with a plain int and the old kStart constants. The engine header drops that old enum in favour of StartResult, so this file has to switch over too.

I will put a guard at the very top of start: if engine_.workerRunning() is true, return StartResult::Busy before touching anything. Reordering so that the page is cleared after the engine starts is not a good option. Once the engine starts, the worker probably begins writing into the page and session right away, so clearing afterwards would race with it. The engine's own Busy check stays as a second line of defence.

The return type becomes StartResult. The success test compares against StartResult::Ok, and the cases in reportStartError become StartResult::TooManyCycles, CycleLongerThanTime and CycleTooShort. Busy and the new ThreadFailed fall into the default branch, and I still need to check what message that branch gives. Callers that stored the result as an int need updating. A test should start a recording, then call start again while it runs. It should expect Busy and check that the page keeps its previous sampleCount and name and that the session's savable flag is unchanged.